Today a RETURN statement inside a tuning region is translated without any warning. That includes RETURN with an alternate-return number and RETURN as the action of a logical IF. Once the region's statements move into generated routines, such a RETURN leaves only the generated routine, and the program unit goes on running after the region. An ENTRY statement inside a region passes silently in the same way, and in the generated code it no longer acts as an entry point of the unit. Both should be reported as errors that name the region, give the statement text and give its line.

The region walkers, WalkGeneral and WalkUnroll, already run a series of checks before ComputeCaseCount and CheckOutputSize. Among them are CheckDummyProcedures, CheckAllocatedArguments and CheckLabelsReferencedFromOutside, which catch statements that would change meaning once they are moved out of the unit. None of them looks at control statements that belong to the unit itself. A RETURN or ENTRY inside a region is therefore carried into a generated routine, where it means something else: control falls back into the unit after the region, or the entry point disappears. I want a further check, CheckUnitStatements, that both walkers call right after CheckLabelsReferencedFromOutside.

The check walks the statements from StartIndex + 1 up to EndIndex, using StatementEnd to find where each one stops, and skips a leading Label record. A nested region start, where ScriptAt gives the RegionStart mark, is skipped as a whole up to the end of its MatchingEnd statement. The nested region reports its own statements, so without the skip each RETURN there would be reported twice. For each statement I need the record that actually acts. For a logical IF that is the token after the matching close parenthesis of the condition, so I count LParen against RParen depth. If that token is KwThen, or nothing follows, the statement is a block IF with no action, and I return -1. I treat RETURN as a KwReturn record whose Var is null. A non-null Var probably means the word is being used as a variable. I check ENTRY only as the statement's own first record, never after a logical IF, and only when the next record is a Word, so that an assignment to a variable named ENTRY does not count. Parenthesis matching covers the case of a logical IF whose condition itself contains parentheses, such as if (x(i) .lt. 0) return 1.

The messages are new templates, ReturnInRegion and EntryInRegion. Each takes the region name, the StatementSource text and a line number. The line is the Line of the statement's final record, where the statement ends. Both templates go into the template list, and TTuneRegion's class declaration gains the new method.

The tests should cover several cases. One is a logical-IF RETURN in a select sub region, which should report the outer region's name. Others are RETURN 1 inside an unrolled DO loop, a labelled RETURN inside a block IF in a define region, and nested regions where each region reports its own RETURN, outer first. ENTRY in a plain region needs a case too. A case with RETURN and ENTRY outside any region and STOP inside one should produce no errors. A small Errors() helper on the test fixture lets the older table-driven test share the same code for collecting reported errors.